When the sub-account list is damaged and only partly readable, local delivery still resolves every "+tag" address. A tag whose account was lost from the list is treated as if it were no account, so its copy lands in the main user's folder. That hands a crew member's private mail to the main user. Such mail should instead be held in the temporary folder and delivered in a later session, once the list is whole or saved again. The log and the session's summary should say why it waits.

DeliverMessage builds the sorted list of targets from the parsed recipients. It then groups them by folder: a tag that is no account goes to the user's own folder, and each folder gets one copy. It returns `all`, which is whether every copy was made. Once the list has been read only in part, the sub-account reader keeps the pairs it read whole and counts the list as damaged. But delivery cannot tell a tag that was never an account from one the damage dropped. Both fall through to the main user.

Before grouping, I want to drop every target that m_SubAccounts.Knows rejects, unless LandingOf(target).unpack is set. I keep a target if Knows accepts it, or if LandingOf(target).unpack is set. I collect the dropped names into a "held for" string. Whatever remains is still delivered normally. The mail as a whole must not count as done, so the return becomes `all && !m_bHeld`. That leaves the file in m_TmpPath for a later session. I don't refuse the whole mail outright, because the user and known tags can still get their copies now. Probably the per-folder record in m_DeliveredTo keeps those copies from being made twice on the retry; that still needs a look.

The new m_bHeld flag records whether the last call held its mail. It has to be reset at the top of each call, and the member needs adding beside m_Undelivered, along with a set m_Held of held ids. A session may hand the same mail out more than once, so the log line naming subject, sender, the held tags, the tmp path and DamageText is written only when the id first enters m_Held. Shortfalls should report the held count with the right singular or plural. Tests should pin down several cases. With a damaged list, an unknown tag is held and not given to the main user, while known tags still deliver. The log line appears once per session. With an undamaged list, behaviour is unchanged.